Customer statements print a stray carrier note on invoices whose shipment uses a carrier with no plate number. The pick-up carrier every company starts with is one of these, so its invoices read like "Sopir Andi Wijaya (Pick-up No. POL: )". When the carrier has no plate, the description should show only the driver.

The Description column in the statement query uses I.Description when it is set. Otherwise it builds the text from the driver, shown when S.Salesman2ID is present, and then adds a carrier part whenever S.CarrierID is not null. That carrier part wraps K.CarrierName and K.Description in COALESCE with '' and puts them inside " (… No. POL: …)". So a carrier with no plate still prints the parentheses and an empty "No. POL:". I could test K.Description alone and keep the COALESCE on the name. I would rather require both K.CarrierName and K.Description to be non-null, then concatenate them directly. That drops the empty wrapper for a carrier missing either value. It also covers a CarrierID whose row the left join fails to find, because K's columns are then null. The driver part and the I.Description override stay as they are. I will extend the comment above statement() to explain the pick-up case.

For the test, I will update carrier 1 to 'Pick-up' with a NULL Description. The second statement row's Description should then be exactly "Sopir Andi Wijaya", with no trailing parentheses. It is probably also worth checking that a carrier that does have a plate still prints in full.